The equilibrium routine reports the sensitivities of the product composition to fuel-air ratio. These are correct only for air. Oxidizers may now carry CO2 and H2O as diluents alongside O2, N2 and argon. For such an oxidizer, the carbon and hydrogen brought in with the oxidizer change with the ratio, but the derivatives with respect to F ignore this, so they are wrong. The F-derivatives should be correct for any oxidizer the property file can describe. For the programs' standard air they must stay exactly the same, to the last bit, so existing reports do not move.

Today the PHI column of the right-hand sides rests on one assumption: the oxidizer carries no CO2 or H2O. The comment above `right_hand_sides` says so. Under that assumption the atom ratios D = R(k)/R3 depend on PHI only through R0, the oxidizer share. So C(1,3) is zero, C(2,3) is 2·D5AN, C(3,3) is 2·QN2·D5AN and C(4,3) is −DD4F. The argon entry passed to `chain_rule` for the F sensitivities is DD4F alone. D5AN is −X(13)·R0/PHI, which is (X6+X10)/R3 times dR0/dPHI.

Once the oxidizer has CO2, R3 (the carbon count the ratios divide by) also moves with PHI. Its water and CO2 also add hydrogen and oxygen to the numerators. By the quotient rule, dD/dPHI = (dR(k) − D·dR3)/R3 times dR0/dPHI. I add an explicit term DCF = QCO2·D5AN, the scaled dR3/dPHI, next to DD4F in `explicit_terms`. Each entry of column 3 then gains its oxidizer contributions. Hydrogen gets 2·QH2O. Oxygen gets 2·QCO2 + QH2O on top of the O2 term. The first three rows subtract D·DCF. The argon row becomes D4·DCF − DD4F, and the argon slot handed to `chain_rule` becomes DD4F − D4·DCF to match.

I could have recomputed the ratios' derivatives generically from R(k) and R3, but that would reorder the floating-point operations for air. Instead I keep the existing terms first and append each oxidizer term after them. For air, QCO2 and QH2O are zero, DCF is zero, and every appended term adds or subtracts an exact zero. The sums therefore come out bit-identical to the current ones. I read the DDAIR constants through one local reference so the expressions stay readable.

Edge cases: an oxidizer with H2O but no CO2 leaves DCF at zero and changes only the hydrogen and oxygen rows. A pure-CO2 diluent shifts every row through D·DCF. The finite-check on dxt, dxp and dxf still returns SINGULAR_SENS when the new terms overflow. The dispatcher elsewhere probably sends non-air oxidizers to the general method. I still need to look at which sensitivities reach the report in that case, and whether the general path reuses these right-hand sides. Even if it does not, the formulas should be right rather than silently air-only. The PHI-independence comment needs rewriting to describe the new dependence and the ordering rule.

A test should pin two things. First, for standard air, the F sensitivities must equal the current values exactly, not just within tolerance. Second, for an oxidizer with nonzero QCO2 and QH2O, the analytic dX/dF should agree with a central finite difference in F on a converged state. The argon component is worth checking separately because its sign convention differs from the other rows.